When a scope bar group switches between showing individual buttons and being collapsed into a pop-up while a mouse-tracking cell is still active, the group draws the wrong kind of cell. A leftover button cell gets drawn in place of the pop-up, or a leftover pop-up cell gets drawn in a button slot. Drawing the separator can also leave its fill color set for whatever is drawn next. Each group should always draw the cell that matches its current layout, and drawing the separator should leave the graphics state as it was.

In KRScopeBarGroupHelper::drawGroup, the expanded path draws m_trackingCell for button slot i whenever m_trackingIndex equals i. The collapsed path always starts from m_trackingCell and falls back to preparedPopUpCellForGroup only when that is null. Nothing checks what kind of cell is being tracked. If the layout collapses or expands the group during tracking, the stale cell gets drawn in the wrong place. For example, the ButtonCell from a button press is drawn as the pop-up. My fix checks the type with std::dynamic_pointer_cast<ui::PopUpButtonCell>. In the button path, a pop-up tracking cell is ignored and the prepared button cell is used. In the pop-up path, only a PopUpButtonCell is kept, and otherwise the prepared pop-up cell is used. I could instead clear m_trackingCell when the layout changes, but I'm not sure every relayout path goes through here. Checking at draw time is local and doesn't disturb tracking that is still in progress.

Separately, separatorColor()->setFill() changes the current context's fill and nothing restores it. Wrapping that block in a gfx::GraphicsStateGuard scopes the change, which needs the GraphicsContext.h include. That the guard saves and restores state is my inference from its name and should be checked. Tests should start tracking in one layout, force the other layout, and assert which cell drawGroup uses. They should also check that the fill state after the separator is unchanged.